When the scaffold page opens, it asks the host whether the VPN is running. If the user presses connect before that answer comes back, the old "not running" answer later marks their connection closed and sets the button back to idle. Start-up auto-connect can then begin a second connection. A connect or disconnect the user begins while the check is pending should win over a stale status answer.

Right now _checkVpnStatus awaits proxy->checkVpnIsOpen() and then calls setVpnIsOpen(open) and setSwitching(false), checking only ctx.alive(). The answer is formed when the host is asked. Any _switchProxy begun in the meantime is overwritten by that older word. After the check, _startUp looks at vpnIsOpen(). Since the stale answer has just made it false, it may go on to auto-connect and start a second connection. I want a way to tell whether a switch began while the question was in flight. A counter on ProxyService, bumped in _switchProxy right after setSwitching(true), does that. I can snapshot it before asking and drop the answer if it has moved. A plain flag would not be enough: a switch may begin and finish while the check is pending, and a counter still catches that. _startUp takes its own snapshot before calling _checkVpnStatus and skips auto-connect if the count changed, because the user's press is the only switch wanted.

The test needs the fake channel to hold back checkVpnIsOpen answers. With the check held, the user presses connect and the connection starts. When the held answer is released, the test must see exactly one startVPN call and vpnIsOpen still true.